When a MIDI file can't be opened, the user only gets a generic "Bad file" error. It doesn't say which file was meant or why opening it failed. The error should name the path and give the underlying reason, so users can fix the problem themselves.

Right now ReadMidiFile calls ReadableFile::OpenRegular(path). If that returns null, it shows an error message with kErrorTitle and the text "Bad file", then returns false. Whatever actually went wrong is thrown away: a missing file, a permission problem, or the path not being a regular file all look the same. I'll have OpenRegular report a reason through an optional out-string, and pass the path plus that reason as the extra detail field of the message. That way "Bad file" stays the short text and the details come along with it. I still need to check that OpenRegular gains that parameter with a default, so other callers keep working. I also need to check that the message struct accepts a fifth, detail field, and that FrontEnd actually shows it.

Edge case: if OpenRegular fails without filling whyNot, the detail ends in an empty reason after the colon. So OpenRegular should set it on every failure path. A test should open a path that doesn't exist and check two things: the function returns false, and the recorded message's detail starts with the path followed by ": " and a non-empty reason.